The Service menu has statistics and traffic tools but no way to watch how scale weights change over time. Service staff want a Weight Trend entry that charts what the panels show, refreshing live, so drift and dropouts on a running line can be seen without reading raw traffic.

Right now buildServiceMenu adds entries like mTraffic. Each one goes through showTool with a QPointer member, so that repeated clicks raise the window that is already open and do not make a second one. I'll add an mWeightTrend entry the same way. It gets a weightTrend_ QPointer in MainWindow and builds WeightTrendWindow from app_.monitor() and toolkit_. Polling the monitor on a timer would miss replies. Instead the window needs to hear about each status reply and each blanking. MonitorModel's onPanelChanged is a single slot that the panel widget already uses, so the model needs a listener list (addShownListener/removeShownListener) called from DispWeight and blankPanel. The window must remove its listener when it closes, or the model calls into a destroyed window.

An edge case is a scale that answers with NAK. Its weight is kept, so it should not draw as a gap. The end-to-end test should open the trend alongside the other tools on a live line. After a longer event run, it should check that points come back for 0 to 60000 and that the last point is not a gap.